The export work table is shared by every workstation of the installation. Today the export dialog gives no sign when another workstation has searched, ticked or cleared the rows of the kind being exported. A user can pick a kind, or press Export, and send out ticks that someone else set, or lose ticks that another search removed, without knowing it. The dialog should say so under the grid: which kind, what was done, on which workstation and by whom. It should say it once, and stop saying it after this workstation's own search has replaced the rows.

Right now the export dialog and DocumentSearch treat the work table as if this workstation owned it. The search runs a delete-by-kind statement and then refills the rows. TickAll and Clear run their statements and nothing more. Ticks saved in the kind's view are not noted anywhere. Another workstation's activity leaves no record that this one could compare against. The fix is to record each search, tick and clear per kind and workstation, then ask on this side what happened since the last look. That lives in a WorkTableUse object in the export layer. DocumentSearch owns one and hooks the views' afterPost so that saved ticks are recorded too. The dialog gets a hidden red label under the splitter that reports the result.

In the test I want to pin down how the dialog behaves. I clear ACC_WORK_TABLE_USE first and guard the cleanup with a scope guard, so other tests don't see leftover records. I insert a POS_SALES receipt and use a second WorkTableUse named TILL-2, with user CLERK, to record a search of SL_CS. Before a kind is chosen, lblChangedElsewhere must be hidden. Choosing Sales (which selects cash) must show it, and the text must begin with the kind's description, the code, the workstation and the user.

Pressing Search has to hide the label again, because the rows are now this workstation's own. Next TILL-2 records a tick. Export is pressed and the confirmation is answered No. The label must still appear, say "were ticked on workstation TILL-2", and sit beside the "Confirm To Export ?" question. That matters because the foreign ticks would go out with this export.

The last check is the once-only rule. Looking at the kind counts as having looked, so switching to invoices and back to cash must leave the label hidden. The warning only fires for the radio button that became checked, not the one that was unchecked. Master codes get no warning, since they have no rows in the work table. Both search paths, stock documents and receivables, must hide the label. setRunUser has to pass the user on to the search, so the records name the right person.